The thumbnail-warning test hands the batch helper its own explicit 10000 ms wait instead of using the helper's normal wait. The test should rely on the shared behaviour, so that timing for batch tests stays consistent and can be tuned in one place.

The test registers a callback that sets the thumbnail warn interval to 1000 ms via CMImageIO::SetThumbnailWarnIntervalMsec, records the log file's size as an offset, and runs Batch over three "?"-prefixed names with a count of 4. It expects those three names followed by "<end>", then inspects the first three m_Sink entries. Unlike a plain call, it also passes 10000 as a third argument, which is probably a per-call timeout. That one-off value adds nothing the assertions depend on. It just hides the test from any change to the helper's usual wait.

I plan to drop the third argument and call Batch with the names and 4 only. I still need to check whether Batch keeps a defaulted timeout parameter or loses it entirely. If it loses it, every other caller passing a timeout must be updated too. I also need to confirm that the default wait is at least long enough to cover the warn interval, so this test does not turn flaky. The assertions on the returned names, the "<end>" marker and the sink entries stay the same, so the test still checks the ordering and completion of the batch.